Test fixtures each create their own scratch directory. Some hard-code /tmp and ignore the configured temp location. Cleanup is scattered across TearDown methods and sometimes skipped. I want one shared way for tests to get a unique scratch directory that is always removed afterwards, so that suites behave the same and leave nothing behind.

Right now the WriteGroupsTest fixture builds a "/tmp/tovik-groups-test-XXXXXX" pattern, calls mkdtemp in SetUp, and calls std::filesystem::remove_all in TearDown. The server, credentials, doc, store and maintenance fixtures do nearly the same thing with small differences. Some use a fixed /tmp prefix and some use temp_directory_path. Some pass an error_code to remove_all and some do not. If a test exits on a fatal assertion, or a fixture forgets the removal step, the directory is left on disk. I am adding a shared RAII helper in temp_dir.h: a TempDir that takes a name prefix, creates the directory, exposes path(), and removes the tree when it is destroyed.

In this fixture, temp_ becomes a member declared before dir_, and dir_ is initialised from temp_.path(). Member order matters here. dir_ must be initialised after temp_, and temp_ must be destroyed after everything that holds files inside it. TearDown still resets groups_ and store_ explicitly, so that open handles close before the member destructors run. The mkdtemp lines and the remove_all call go away. Existing tests should pass unchanged, since they still get a fresh directory.